The grouping tests call BibElement::analyzeElements only with a list the caller keeps. They never check the path where the element list is handed over and consumed. That path should be covered too: it must yield the same grouped fields and, on bad input, the same error text.

In both tests, groupsFieldsAndKey and reportsTheOffendingTokenOrField, each table row builds an element list. The row passes it to BibElement::analyzeElements along with the error string and needsBibkey, then compares the rendered fields or the expected error. Callers that no longer need the list can hand it over by rvalue, so that path needs its own assertions. Otherwise it could drift from the borrowing path without any test noticing. Rather than write new tables, I reuse the same rows so both paths are held to one expectation.

For the success case I copy elements into a local and std::move it in. I assert a value comes back and that render of it equals row.fields. For the failure case I pass a temporary QList copy and a fresh error string. I expect no value, and I expect the error to equal the one the borrowing call produced. I hand copies to the moved calls, so the original elements stay intact.